The desktop-database plug-ins show their error boxes the same way the utility library does. The first four characters of every text are taken as an error code, digits or not. A message without a number in front, such as an unknown-column-type notice, comes out mangled. The plug-ins should frame a code only when four digits really begin the text, and show any other text whole.

Today the header has one DLL frame, kDllErrorFrame. The utility library and the plug-ins' ShowDllError both use it, with the second field false, so the box cuts the first four characters into a code whatever they are. That is how "12" becomes "Quillet DLL Error 12: ". The MDB reader even fakes a "1000" prefix on its unknown-type text to get a sane box. The conduit frame already shows the other behaviour: it frames only four digits and lets any other text stand whole.

I won't change kDllErrorFrame. Its own test pins the four-characters rule for the utility library. I'll add a second frame for the plug-ins with the same prefix and "\n" detail separator but with the digits-only flag set, and point ShowDllError at it. Then the MDB plug-in can drop its made-up code and pass a plain text. Tests should check that a numbered plug-in text is framed with its detail on a new line, and that a text without a code is shown unchanged.